The stdio door can be started on a board's pty with -A and -W. In that mode it should probe the caller's terminal, find out whether it is UTF-8 and how big it is, and then draw its frame in real box-drawing characters. Today nothing checks this from end to end. We don't know that the probe comes first, that the terminal's answers are kept out of key input, or that each box character lands in its own cell at 80×25. A regression there would show up only as a garbled screen for real callers, so it needs a test.

The existing stdio caller tests drive the door over a pty and match raw output strings. For example, the unknown-sequence test checks that a lone ESC still leads to "Returning to BBS...". That works for prompts. It can't tell me where a glyph ends up on screen, because the frame is drawn with cursor moves and multi-byte characters. I'll feed the captured output into a TVtScreen of 80×25 with UTF-8 on, and then ask for the code point in particular cells.

I'll start the door with -A -W, and with -X and a door32 file as the other tests do. Then I'll assert the exact probe. It is a CR, a cursor-position request, an é, a second request, then save cursor, jump to 999;999, a third request, and restore. The output must begin with that, so nothing is sent before the probe. The typed reply is three CPRs: 7;1, then 7;2, then 25;80. The é moved the cursor by one column, which means UTF-8, and the size is 80 by 25. Next comes "(Y/N): " and then the Sixel prompt, each answered with "n". If either prompt is missing or misbehaves, the probe answers probably leaked into key input, so this covers the "answers are no keys" requirement without a separate check.

After waiting for more than five frames, I check the double-line corners and edges (0x2554, 0x2550, 0x2557, 0x255A, 0x2551) and two single-line inner corners (0x250C, 0x2518) at fixed cells. I also check that row 22 begins with " ║        BBS Demo by Maelgrin". If a character were counted as more than one cell, or a CP437 byte went out in place of UTF-8, the later cells would shift or hold the wrong code, and these checks would fail. The row text goes into the failure message for diagnosis. To finish, "q" must still lead to "Returning to BBS..." and a clean exit.

Separately, a telnet window-size case elsewhere gives its TTYPE subnegotiation a length of 10. The literal has 11 bytes, so the final SE is cut off. That should be corrected to 11 so the case really tests another option's complete subnegotiation and not a truncated one.